The YAML save test that checks two hard links to one file is hidden from the compiler by an `_WIN32` preprocessor guard. On Windows the link-count assertion then goes unbuilt, and a broken expression there would go unnoticed. The check should compile on every platform but only run where link counts are reliable.

Right now the `hard_link_count` expectation in `IntoAFileWithTwoNamesBothSeeTheDocument` is wrapped in `#ifndef _WIN32`. The reason is real: the comment notes that the Windows C run time counts every file's links as one. But the preprocessor removes the code entirely on Windows, so that build never type-checks it. Other tests in the project are probably moving platform branches out of the preprocessor too. The file-time test, for example, now takes its zone guard from a shared platform header.

I'll include `platform/platform.h` and wrap the expectation in an ordinary `if (!vesk::platform::kWindows)`. It needs the full qualifier because this file lives in `kesoyaml`, not `vesk`. The code still compiles everywhere, and it is skipped at run time only on Windows. The earlier checks stay unconditional: that `other.yml` reads back the header plus `k: v`. Elsewhere the test should still expect exactly 2 links.